The image view tests keep their pixel-position helpers private to one test file. These are the picture whose pixels encode their own coordinates, the decoder back to a position, the tolerance check for which source pixel a drawn pixel may come from, the magenta background, and the routine that loads an image through the picture's pixel accessors. Other tests of the view's drawing need the same tools, for example for scaling at other device pixel ratios. Copying them would let the copies drift apart. They should be shared, and the existing tests should keep behaving exactly as they do now.

Today the test file defines several helpers in its anonymous namespace. kBackground is 0xFFFF00FF. positionPicture writes x and y into red and green, with the high bits packed into blue, so a scaled pixel shows which source pixel it came from, and positionOf reverses that. covers accepts picture pixel j for drawn pixel i of n when j lies within one of i*m/n and (i+1)*m/n. showInView fills a Picture through setPixel and colorFromQRgb, then assigns it to the view. The view now scales to device pixels using devicePixelRatio, so more drawing tests are coming that need these same tools. Keeping them here means copying them.

I am moving them, unchanged, into a shared test header, positionpicture.h, and including it. The only local helper I keep is render, because it is specific to this file. render still fills the target with kBackground, so the header must provide that constant under the same name. Since the header may be included from several test sources, its functions probably need to be inline or sit in an unnamed namespace to avoid duplicate definitions. The constexpr constant is fine either way. The header also has to pull in what these helpers use: QImage, Picture, and colorFromQRgb. While editing the includes, I also drop the stray double blank line.

No behaviour changes. The test that matters is that the existing fit cases, such as {146, 121, 144, 120} and {1, 1000, 0, 120}, still build and pass exactly as before. That shows the moved helpers are identical.